The gallery renderer's "connected" screenshots of the main dialog are no longer reliable. The panel now connects to its camera in the background, so the capture can happen before the controls are enabled and before the camera's settings have been read back. The renderer also relies on warning boxes being application-modal to close them. They now block only their own window and go unnoticed, so a failed connection is neither closed nor reported. The gallery should show a fully connected panel and still close and report every warning box.

At the moment, renderMainDialog clicks Camera1Button, immediately checks Preset2Button and saves both views. That works only while the click blocks until the camera is identified and loaded. With the connection moved to the panel's camera worker, the click returns at once. I'll wait on the "CameraControlBox" widget becoming enabled, which is what marks an identified camera with an open link, and pump events up to a 5000 ms ceiling so a dead camera can't hang the run. Enabled controls don't mean the read-back answers have been applied, so I also pump events for another 500 ms after that point. A fixed pause is cruder than watching the simulator go quiet the way the benchmark does, but for a screenshot it is enough. If the 5000 ms runs out, the render still goes ahead, and the warning closer reports the failure on stderr.

WarningBoxCloser currently looks only at QApplication::activeModalWidget(). Warning boxes are now window-modal and return immediately, so that call probably never finds them. I'll instead scan QApplication::topLevelWidgets() for visible QMessageBox instances, print each one's text to stderr and close it with done(Ok). This also handles several boxes open at once. A check here is that a connected panel leaves no box on screen and that the "connected" images show the enabled controls with Preset2 selected.